When the input ends with a large backlog waiting, the submitter stops trying after a fixed time counted from the end of the input, even while the server is still accepting frames. Whatever is left sits on disk until the next run. The final send should keep going as long as the server keeps taking frames, and give up only after a quiet spell with no accepted frame. Three more things are wanted. At program exit, submitters still finishing in the background must be told to stop by the exit deadline. Frames offered while stopping should not be turned away. A `resend` file the operator drops beside the queue should be picked up while running.

Today `stop()` sets `ending_`, `stopping_` and `endBy_` under `mutex_` and then joins the thread, all in one call. A finisher running on its own detached thread therefore cannot be reached by the end of the program without blocking on a join. I am splitting off a `requestStop` that only sets the flags, the deadline and `abortAt_`, then notifies `changed_`. `stop()` becomes `requestStop` plus the join. The background finishers keep a list of running submitters and call `requestStop` on each at exit. Their thread does the joining via `finish()`.

The ending budget is the main fix. At the end of the input, `endBy_` is fixed once, so a server accepting every frame still gets cut off partway through a long queue. In `tryFrame`, after a frame is marked `kSent` and `counts_.sent` is incremented, I push `endBy_` to now plus `times_.ending` and refresh `abortAt_`. I do this only when `ending_` is set and `stopping_` is not, so a hard stop's deadline is never extended. The budget then runs from the last accepted frame. Failing tries still stop after `kFinalTries`, and silence still ends it.

`offer()` currently returns `NotStored` as soon as `stopping_` is set, which drops frames that could have waited on disk. I remove that early check so they go through the normal copy check and storage path. Separately, `takeResend` in the queue becomes public. I call it when the queue drains, so an operator's `resend` file is picked up mid-run; probably it was read only on taking the lead before.

Tests should pin four things down. A slow but accepting server at end of input gets the whole backlog. A server that stops answering ends within `ending` of its last 201. `requestStop` never extends past its deadline. A resend file gets picked up after the queue empties.